The vector-form test file does not follow the project's formatting style. The include order is off, some lines run past the column limit, and several expected byte strings put more than one adjacent literal on a line. Running the formatter over the file would rewrite it, and that noise would then land in unrelated changes. I want the file to come out of the formatter unchanged while the tests check exactly the same bytes and behaviour. In the layout test, every byte field should keep an accurate comment once each field sits on its own line.

The file includes `<limits>` between `<cstring>` and `<gtest/gtest.h>`, which breaks the sorted order the rest of the include block follows. `TSequentialDevice::bytesAvailable` is written as a single long line. In `StreamLayout`, the expected hex is built from adjacent string literals. The first line holds `"0a000000"` together with the "FormVec.V1" bytes, and a later line packs `"01" "01000000" "01000000"` under one comment, "outlier 1". Two other spots also put two literals on one line: the "two billion outliers" case and the `Bytes.replace(5, 8, ...)` call in the stored-limits test.

All of this is layout, not behaviour. The formatter probably always breaks between adjacent string literals and enforces the column limit. That is why these lines are the ones it would rewrite. I will move `<limits>` after the gtest include. I will turn `bytesAvailable` into a braced body and let the formatter wrap the remaining expressions.

The one place that needs thought is `StreamLayout`. Once `"01"`, `"01000000"` and `"01000000"` each sit on their own line, a single "outlier 1" comment no longer fits any one of them. I will give each field its own comment: outliers follow, one of them, index 1. The same applies to the header line: `"0a000000"` moves to its own line and the "FormVec.V1" comment stays with the name bytes. I could avoid this by merging the literals into one long hex string, or by fencing the block off from the formatter. The first would throw away the field-by-field annotation that makes the expectation readable. The second leaves an exception that every later reader has to respect. Splitting the literals and commenting each one keeps the test self-documenting and formatter-clean.

The key edge case is that the concatenated bytes must stay byte-for-byte identical. Adjacent literals concatenate the same way whatever the line breaks are, so I only move line breaks and never touch the hex digits or their order. The same holds for the arguments to `QByteArray::fromHex` in the refusal table and in the `replace` call. The same pass also reflows a long `for` loop in the database tests. In one header it swaps the `QSqlQueryModel` include for a forward declaration and a `QList` include, and the implementation file picks up the include instead. That part still needs a look, to confirm everything that uses the model includes it directly.

No new test is needed, because nothing the tests assert changes. What matters is that the existing vector-form tests still pass with the same expectations. Running the formatter again over the file should then produce no further changes, which confirms it is actually clean.